With tracing switched on, names and SQL text far longer than a trace line still pass through the logging calls. I want these calls to cope with such input. The name validator should still return the right safe name, and the trace should still show the start of the argument.

Today `udb_validator` logs its entry points with the argument built into the message. An example is `udb_validator::get_safe_name(ABC)`. The only test covering this, `logs_entry_lines`, uses short names at capture level 2. Nothing checks what happens when the argument runs to tens of thousands of characters. I will replace that test with one that drives the validator with a huge input while tracing is on. The same check is going into the names-map tests for `do_global_replace2`. The logging path probably has to cut or bound the formatted line, so the test should not expect the whole argument in the log.

The new test captures at level 1 and builds a validator with length 30. It marks `!` as illegal and registers an existing name of 29 underscores. It then asks for the safe name of 30000 `!` characters. The test pins two things. First, the result equals 24 underscores followed by `00000`, so a huge input still runs through character replacement, the length limit and the duplicate suffix. Second, the log contains `udb_validator::get_safe_name(!!!`, which checks the prefix and not the full text. I am also moving the `ole_variant::get_type` trace in `udb_field` from level 1 to level 2, probably so this hot call does not flood level-1 traces.